The cookie store is moving onto the database file's own thread, so that the window never waits for it. That thread-backed file cannot yet tell its caller when a particular write has actually been committed, and it does not keep what it found when it first looked at the file. The store needs both: it must know which changes really reached disk before it treats them as saved, and it must report the file's condition once the cookies are loaded. Separately, asking the file to flush when nothing is pending should not cause the file to be opened.

Today `DatabaseFile::write` takes only the body of a transaction. It queues a `Step::write`, and the thread runs it in `transaction()`, which begins, runs the body, commits, and retries later if the commit fails. Nobody is told when a given write has landed. The only signal is the `done_` counter behind `flush`, and that covers everything queued so far, not one write. Once the cookie store works out each save as changes against the cookies it last saved, it has to move that baseline only when a save has committed. If it moves it sooner and the write is refused, that change is lost from later saves.

I'm adding an optional `committed` callback to `write`, carried in `Step`, and calling it in `transaction()` right after a successful COMMIT, on the file's thread. It lives on the step rather than in a separate queue, so it follows the step through retries and fires at most once, on the attempt that commits. A write that fails for good never calls it, and neither does a write skipped because `db_` is null. Because `Step` is built by aggregate initialisation, the new member shifts every brace list, so the setup, empty_log and read pushes each need one more empty slot. `transaction()` now takes the whole `Step` instead of just the body. Setup steps leave `committed` empty, so the null check matters.

For the check outcome I store the `Checked` value in `try_open` under the mutex, next to where `checked_told_` is picked up, and expose it through a const `checked()` accessor. That means `mutex_` must become mutable. Until the file has been looked at, the stored value defaults to usable with an empty second field. A callback alone would not do here, because the store wants to ask for the outcome after loading, not only be told when something went wrong.

`flush` currently sets `wanted_` every time. `wanted_` means open() was asked for, so a flush with nothing outstanding would open the file for no reason. I'll set it and wake the thread only when `done_ < target`. Tests should check four things: `committed` runs once after a commit that first failed and was retried, and never for a refused write. A flush with nothing queued returns true without opening the file. `checked()` reports what `try_open` found.